Several test files each carry their own copy of the same log-table seed rows. One set straddles the window's first cut-off of 1 January 2000, and another holds one old and one new row per table. If the fixtures are edited in one place, the copies can drift apart and the tests stop agreeing on their data. Each data set should be defined once, in the shared test support, and used everywhere it is needed.

In this shutdown-signal test, a file-local `LogRows` string holds six INSERTs. There are four rows in `log` around 2000-01-01 and two in `ERRORS_LOG`. It is appended to `QuenorLogTables` when `CreateFirebirdDatabase` builds the database for every moment except `Moment::BeforeAnyRun`. Another test file has the same six rows, only with a different comment. Two more files each build an `OldAndNewRows` string inline from four other INSERTs. The shared header already exports `QuenorLogTables` and `CreateFirebirdDatabase`, so it is the natural home for both row sets. I'll add `RowsAroundTheFirstCutOff` and `QuenorOldAndNewRows` there as inline constexpr strings.

I'm keeping the schema and the rows as separate constants instead of folding the rows into one "tables plus rows" string. The call sites already concatenate the two, and keeping them apart lets the old/new users keep their local `OldAndNewRows`, which is now just a concatenation. Here I delete `LogRows` and use the shared name; the other copy goes the same way. The row values must stay byte-for-byte identical so the existing expectations about which rows are old and which are new keep holding. No new test is needed. The existing shutdown, pane and cleaning-run tests should pass unchanged, which shows the fixtures are the same.